When a caller drops the task of a request that is still running and then destroys the HttpClient, the request goes on touching the destroyed client and faults. A download that ends with a request asked for ahead hits this. Requests left running this way should end quietly.

Today HttpClient keeps connectTimeout_, socket_, kept_, keptHost_, keptPort_ and closed_ as plain members. send and exchange are member coroutines that read and write them across co_await. If the caller drops the task and the client is destroyed, the coroutine resumes against freed memory. Closing aborts the socket, but the coroutine still runs afterwards and touches the client.

Fencing this in each caller is fragile. downloadOffer already tries to await its request made ahead before the client goes. So I'll move all that state into a State struct held by shared_ptr. send copies the pointer before its first suspension, and exchange becomes static, taking the state by value, so every resumption holds the state alive. canReuse moves onto State. isClosed can no longer be inline in the header.

close should also clear kept, so a closed client never counts as holding a reusable connection.

The test should pin this down: send to a silent peer, wait until the request has arrived, drop the task, reset the client, then check that the peer's socket disconnects and that processing events does not fault under a sanitizer.